Loading a control file stops at the first line that fails, so one bad line silently drops every parameter after it. Saving also cuts off values or whole parameters on long lines, and writes names that loading then rejects. Loading should skip only the bad line, and saving should write what loads back.

Today ParseControlLines parses lines in order and gives up at the first failure, so everything below a bad line is lost. The saver makes this worse in two ways. It caps lines at kMaxLineLength (1021), so CLeaf::WriteValues drops trailing values or the whole parameter. It also writes any path it is given, even ones the grammar cannot match: a component with characters outside letters, digits and "_", or more components than CStructLoader::kMaxPathDepth. Such a line fails on load and, under the stop rule, takes the rest of the file with it. The loaders all funnel through LoadLines and read whole lines, so the length cap is no longer needed.

I'll change ParseControlLines to log each failing line and carry on, while still returning false when any line failed. I'll drop the cap and write lines whole. I'll add IsControlFilePath, which reuses the grammar's component character set through a shared kComponentChars constant and checks the depth limit, so the writer and the parser cannot drift apart. CLeaf::WriteValues leaves out a refused path and logs it once. The expanded-marker lines and the cursor line are skipped for such paths without a log. An empty path fails the check, which matches the existing empty-path guard in CBranch::WriteExpanded.

Tests should check three things. A bad line in the middle of a file still lets the lines after it load. A vector with many values round-trips in full. A path with a hyphen, or one deeper than kMaxPathDepth, is left out of the saved file, with no expanded or cursor line for it.